The tournament, play and front-end windows still carry short, cryptic form names such as wctable, teamfrm, series1, series2, opening, optfrm, wecond and Teamsel. These names show up in headers, in the load, unload and loaded functions, and in the object names that tests match on. Nobody new to the code can tell what a window does from names like these. Each window should get a descriptive name that says what it is, and the name should be the same everywhere: headers, accessors and object names. The world cup tests should keep checking exactly the behaviour they check today.

Today the world cup test includes the world cup window's header under the name wctable. It calls load_wctable, loaded_wctable and unload_wctable, and through unload_teamfrm and loaded_teamfrm it checks that no match set-up window was left behind. The modal script finds windows by object name. It waits for "wctable", counts "Teamsel" windows in the full computer-run world cup, and compares the window-name sequence against entries such as "wctable", "wc_fix" and "wcsstab". The screenshot is saved under "wctable" as well. The test is bound to the old names both at compile time, through the types and functions, and at run time, through the object name strings.

The renaming is project-wide. The world cup window becomes world_cup_window, teamfrm becomes match_setup_window, and the team selection dialog's object name becomes "team_selection". The other tests move the same way: series1 and series2 become series_window and tri_series_window, opening becomes start_menu, optfrm becomes configuration_window, and wecond becomes conditions_window. In this file I need to switch the include, the unload calls in cleanup, every loaded and load accessor, the static_casts inside the script handlers, and every window-name literal the script matches or compares.

I have no reason to add compatibility aliases or keep the old object names next to the new ones. The tests are the ones that observe object names, so two spellings would only blur which one is authoritative. The strings also have to follow the object names the windows set on themselves. If a window still calls itself "wctable" while the test waits for "world_cup_window", the handler never fires and the test hangs or fails. So I still need to confirm that the window classes set the new object names. I'll also make the picture name follow the rename, so the stored screenshot matches the window it shows.

Some names stay as they are in this file. "wc_fix" and "wcsstab" are still used for the fixtures and standings windows, and the owner check against "wc_fix" remains. I'll leave those alone, because other files carry no sign that those windows are being renamed, and changing them here without the window side would break the match. The widget member names also stay, including Combo1, Combo2, Combo3, Label1, Command1, Command2 and wc_quit. Tests press Command1 and Command2 by name through test::press and reach the rest as members, so they stay untouched.

Every assertion keeps its meaning. The failed-load path still gives an "Error" information message owned by the caller and leaves no window loaded. The default groups listing still expects the title "World Cup". A duplicate team or a side short of eleven players still gives the same two messages, and no match set-up window gets loaded. Giving up from the first fixtures window still closes the world cup window, so the next opening loads it afresh. The full world cup still shows 31 fixtures, 33 tables and 64 team selections, and afterwards the window stays loaded and hidden with its combos as they were.

That makes the test itself the check. If it builds against the renamed headers and the window-name lists still match exactly, the rename is consistent between the windows and the script. The team_selection count of 64 matters most here, since it shows the selection dialog's object name changed along with its callers.